Batch fitting picks between a row's first-pass fit and a neighbour's refit on cost alone. So a fit where some parameter has run away (a value the data cannot pin down, with an implausible error) can displace a sound fit that costs barely more. The single-spectrum controlled fit is gaining that judgement, and the batch should follow suit: prefer a fit free of runaway values unless the runaway fit's lower cost is more than noise. It should also keep, per row, which parameters ran away, so callers such as the Python result table can report them.

Today `fit_in_task` returns only a `Result<FitOutcome>`. When neighbour refinement compares a refit with the kept row, it uses `standing_of`, which reduces a fit to usable-or-not plus cost. `improves_on` then accepts the refit if it is usable and the kept fit is not, or if it lowers the cost by more than a millionth. Nothing says whether either fit has runaway parameters. The controlled fit is gaining exactly that distinction among its own starts: `ControlledFit` will carry `runaway` and `best_cost_any`, and it ranks sound and runaway starts apart, reconciling them with `runaway_fit_wins`. If the batch compared on cost alone, refinement would undo that choice.

So each fit has to come back with a judgement. I'm adding an out-parameter to `fit_in_task` that fills a `FitVerdict` holding the per-parameter runaway flags, the degrees of freedom and the best cost any start reached. In the controlled path everything comes straight off `ControlledFit`. The plain path gets only a `FitOutcome` from `fit_spectrum`, so I compute the verdict myself in `plain_verdict`. It resolves the controls, runs `uncertainty_of` with `controls_for(i)`, and passes the standard errors to `runaway_parameters`. That adds an uncertainty computation per plain fit, but it is the same judgement the controlled path makes. Without it, plain rows would always look sound and the comparison would be one-sided. If the fit is unusable or the controls don't resolve, the verdict stays empty, with NaN as the best cost.

`Standing` gains a runaway flag and degrees of freedom. In `improves_on`, usability still decides first. When the two fits differ in runaway status, `runaway_fit_wins` decides: the runaway candidate wins only if its cost beats the kept sound one beyond noise, using the sound fit's degrees of freedom. A sound candidate wins unless the kept runaway fit beats it the same way. Only when runaway status matches does the millionth threshold apply. This matches the ordering the header comment documents, and it mirrors the controlled fit, where the sound fit's degrees of freedom are passed.

`best_cost_any` has to describe the whole row, neighbour refits included. So before comparing, I take the `fmin` of the row's value and the refit's. `fmin` ignores a NaN from a fit that did not converge. I store the result on the row whether or not the refit wins, and restore it after moving the winning verdict in, since the refit's own value only covers its own starts.

The threading is mechanical. `first_pass` gets a verdicts vector sized like the slots, each task writes its own index, and `fit_batch` moves each verdict into `BatchRow`'s new `verdict` field. The refinement pass keeps a local vector per round. Writes are per-index, so lanes don't race, and the result should still not depend on worker count. The Python side reads `row.verdict.runaway` to list the flagged names, and returns None for failed rows without reading it.

Tests should pin several things. A refit with a marginally lower cost but a runaway parameter must not replace a sound kept fit, and it must replace it when the cost gap exceeds what `runaway_fit_wins` treats as noise. The reverse case matters too: a sound refit displaces a runaway kept fit of similar cost. Plain, uncontrolled rows should report runaway flags, and `best_cost_any` should reflect the minimum across a row's refits even when the kept fit is not replaced. Summaries should remain identical across worker counts.